The sub-oscillator's one-pole lowpass does a full multiply-add for every sample, even when its output has settled exactly on a constant input. Between divider edges the input holds for long runs. These runs should be cheap, with output bit-identical to today's.

Today `SubOscillator::lowpass` runs the recurrence state = x + (state − x) · coef on every sample of the block. It stores the result back into y and carries state in `lowpassState` across calls. Once the filter has converged in float arithmetic, a step returns the previous state's exact bits. After that point, as long as the input sample keeps the same bits, each further step is probably the same fixed point, so the multiply-add is wasted. Without warp the dividers' outputs hold flat between edges, so these stretches are probably common.

I test for "settled" by comparing bit patterns with `std::bit_cast`, which needs `<bit>`, and not with float ==. Float == treats +0 and −0 as equal, which is looser than bit identity. When a step reproduces the state's bits, I copy that value forward while the next input's bits match x. I stop at the block end or the first differing sample. state and `lowpassState` still update as before. A test should compare the output against the plain recurrence bit for bit, across held runs, edges, block boundaries and signed zeros.